Several places in the imaging code each work out a tracked block's byte count themselves. Each multiplies wide, checks the result against the signed 32-bit range and maps anything unfit to a refusal, and the copies differ slightly. The drawing code's local helper takes a 64-bit count and narrows it itself. The image allocator, the bitmap reader, the JPEG and BMP loaders all keep their own variants. I want one agreed rule for "rows times stride times pixel bytes" that never wraps, refuses negatives and oversize counts, and is used everywhere. The limits should not drift apart again.

In the drawing file, TakeBlock currently accepts an int64_t byte count. It returns false when the count is at most zero or above INT32_MAX, and otherwise narrows the count and calls MemAlloc. Its callers hand it either sizeof of a struct (LogPalette, DibInfo) or int64_t{stride} * h for the row copies. That works, but it is one of several near-identical copies. ImgAlloc, ImgFromBitmap, the JPEG BlockBytes and the BMP decoder each multiply in 64 bits and clamp in their own way. Some of those products, for example width times height times bytes per pixel, have no guard beyond 64 bits if the factors ever come in wider.

I'm adding MemBlockBytes(a, b = 1, c = 1) next to MemAllocatedSize in the memory module. It returns -1 if any factor is negative, even when another factor is zero, and 0 if any factor is zero. Otherwise it multiplies factor by factor and checks each step against int32 max before multiplying, so no product beyond 32 bits is ever formed. It deliberately does not check the tracker's margin, because MemAlloc already refuses a count whose allocated size does not fit. Once every caller routes through it, TakeBlock can take an int32_t that is already validated. TakeBlock then only has to reject counts at or below zero, without asking the tracker. An empty block is not worth requesting, and -1 is the shared "too large" signal. The sizeof calls go through MemBlockBytes too, so every call uses the same type and path. The row copies pass stride and h as separate factors.

The other callers change in the same way. ImgAlloc stores MemBlockBytes(width, height, BytesOf(pixelBits)) as the byte count. ImgFromBitmap passes the result straight to MemAlloc, so an oversize count still reaches it as -1. The JPEG BlockBytes keeps its own empty-picture and margin check on top of the shared count. The BMP decoder keeps its own limit of half of INT32_MAX, and also treats a negative count as too large. DibRowBytes appears to have no remaining use, so I'm removing it along with the now unneeded cstdlib include. That still needs a check with a full build.

A table-driven test should fix the rule's edges:
- zero factors in each position give 0
- a negative factor gives -1, and it still gives -1 when another factor is zero
- int32 max itself is accepted, and one past it is -1
- 65536 × 32768 is -1, not a wrapped negative value, while 65535 × 32768 fits
- 46341² fails and 46340² fits
- very wide factors such as 2^40 fail before any product grows past 32 bits
- a count above the tracker's margin still comes back unchanged
- the one- and two-argument forms work through the default arguments